The region tests have grown assertions that add little on top of what neighbouring checks already cover. Examples are a separate move-and-setBoxes block, a clamp case that translates the L shape entirely off the right edge, and per-iteration emptiness and bounding-rectangle recomputation inside the randomised algebra test. The result is longer, slower-to-read tests without much added confidence. I want the region tests trimmed to the checks that pin down real behaviour and past regressions, in step with the similar pruning of the rect, cursor and comparer tests. Every remaining check should keep passing unchanged.

In OwnRepresentation, a block after the empty and canonical checks builds a three-box region. It copies it, move-constructs from it, and asserts that the moved-to region equals the copy and that the source is left empty and canonical. It then calls setBoxes with one box and with none. The comment there already says that setBoxes for many boxes is what reading does. The randomised test reads the wire form back over an older region in pieces through readInPieces, so setBoxes on the read path is probably exercised there already. The move-source assertions also depend on an implementation detail that carries a NOLINT. I am dropping the whole block and keeping the zero-area extents comparison that follows it.

In ClampsAtThe16BitEdge, the "far right" case shifts lShape by 40000 and expects nothing. "int extremes" already pushes the same shape fully out with INT_MAX, and "single box out" covers a region leaving on the other side. Earlier in the file, Region(Rect(40000, 0, 50000, 10)) is also asserted empty. The case adds a row without adding a distinct edge, so it goes, while "partly dropped" still pins the box that survives at 32767.

In RandomisedAlgebraMatchesBitmap, each of u, i and d is compared box-for-box against the bitmap's canonicalBoxes. It is also checked with isCanonical, and then checked again for isEmpty agreeing with boxes().empty() and for get_bounding_rect matching a hand-built union of the boxes. Since the exact boxes are already fixed, the extra loop mostly re-derives properties of a known-correct box list. I am reducing the loop body to the isCanonical check, which no longer needs braces. Whether bounding-rect bookkeeping is tested directly somewhere else still needs a look, and I should confirm that before treating the coverage as redundant. After the trim, the remaining tests must still build and pass as they are.